Game logic needs a way to hide every on-screen text and button at once, for example during a cutscene, and later bring them back. Today a button can't be hidden. Its picture and label stay drawn and it still reacts to the cursor. Anything created while the UI is hidden must come up hidden too.

At present Button::Init hides the quad only when the descriptor has no texture, and nothing records that. A later "show" therefore can't tell whether the picture should come back. IsCursorOver tests only the cursor against the rectangle. SetText rebuilds the label through HUDText::Init, so any hidden state set on the label earlier would be lost on every relabel. So I store whether the button is pictured and whether it is hidden. SetHidden shows the quad only when pictured && !hide and forwards the flag to the label. SetText reapplies the flag after Init, and IsCursorOver returns false while hidden. The comment for clicks says a hidden button can't be clicked, which probably relies on click detection going through IsCursorOver; that needs checking.

HUDText needs its own hidden flag that also covers glyphs created later by SetGlyph, because the text keeps changing while hidden. GameLogic iterates uiObjects, tells them apart by Name(), and hides newly added objects when the global flag is set. Tests should pin down several cases. An unpictured button must stay invisible after being unhidden. A relabel while hidden must keep the label hidden. A hidden button must not report the cursor as over it.